The TCP write path takes its MBAP unit id from a slave id that callers pass in. The existing test only checks that a hand-picked value comes through, so nothing shows the real behaviour across actions. The unit id should start at 1 before any serial action. After that it should follow whatever slave id the most recent serial (RTU) action stored. Turning the slave-id spin on its own must not change TCP requests. Users rely on TCP and RTU requests going to the same device once a serial action has picked it.

Right now TcpWriteOneClicked gets a slave id as an argument and writes it into byte 6 of the MBAP header. The current test, UnitIdIsTheStoredSlaveId, sets the spin to 9, passes a literal 7, and checks that byte 6 is 7. That only proves the argument is forwarded. It does not prove the value is shared with the serial side, that it starts at 1, or that the spin is ignored until a serial action reads it. The contract I care about is a single uint8_t slaveId that the RTU handlers update from SlaveIdSpin and the TCP handlers only read.

So I'm replacing the test with one that goes through both transports on one shared variable. I build an RtuLink pointed at slave.SerialPath() and set PortCombo to the same path, then open it with RtuOpenPort. I start slaveId at 1 and set the spin to 5. The first TCP write must still use 1, because the spin alone does nothing for TCP. RtuReadClicked should then send 5 as the RTU address, since byte 0 of an RTU frame is the address, and store 5 in slaveId. Next I set the spin to 9 and do another TCP write, which must carry 5, not 9.

The test also checks that exactly three requests reach the shared slave, in order. The last log line must stay the FC06 TCP success text, and console.messages must be empty so no error dialog is raised. This depends on the test slave handling both TCP and serial requests and recording them in one list. I'll need to confirm that in the support code. The serial and RTU headers have to be included.